On the score page, a long name pushes the score sentence off the single line, so the sentence wraps or gets cut off. The score is what the user came for, so it must always show in full. A long name should shorten with an ellipsis instead, and the full name should stay reachable.

Today shownName() escapes nothing. It only wraps a name that carries its own direction in FirstStrongIsolate…PopDirectionalIsolate and hands it back whole. Form4 then builds the RTF as the blue name followed by scoreSentence(), with nothing to stop a long name from taking the line. I want a helper next to shownName() that takes the shown name plus a fits predicate and returns the longest start that still fits, ending in "…". The caller supplies the predicate, so the header needs no idea of fonts or widgets. Form4 can test each candidate by rendering it and asking richTextBox1_->fitsOneLine(). Form4 then sets the tooltip and accessible name to the full text when the name was cut.

The cuts have to fall on whole characters: never between surrogate halves and never before a combining mark. An isolated name must keep its isolate controls around the shortened text. If the name already fits, it comes back unchanged. If even "…" alone does not fit, I return "…".

Tests should pin down several cases: a name that fits, an emoji or accented name cut near a boundary, an RTL name that stays isolated, and the bare-ellipsis fallback.